Settling a table gets slow as the bill grows. Stock is consumed one bill line at a time: each line reads its recipe and then sends a separate update for every collector it draws from. A long bill therefore means a long stream of small statements while the settlement holds its write. I want a bill's stock consumption to take a few statements at most, even for very long bills. Collector totals must stay exactly as they are today, including when several lines draw on the same collector.

Today `SettleTable` loops over `bill.rows` and calls `ConsumeStock` for each one. `ConsumeStock` opens its own `UnitOfWork`, runs a fresh `db.exec` to read the `cikkgyujto` recipe for the item, and then runs one `UPDATE gyujto` per component. The cost grows with lines times components, and every statement is prepared from scratch. The database layer now has `execCached` and `run`, which keep data statements prepared. So the single-item path can switch to those. It stays useful for consuming one item outside a bill.

For the bill, I'd rather have the database do the arithmetic than cache my way through the same loop. I'll add `ConsumeBillStock`, which takes the bill's line keys. It runs one `UPDATE gyujto ... FROM` over a subquery that joins `rendelma` to `cikkgyujto`, sums `cg.db * r.db` per collector, and subtracts that once. It keeps the existing guards: `torolve = 'N'` and `kelldb = 'I'` on the collector, and non-deleted lines only. The keys are our own integers, so I can put them straight into an `IN` list. I cut that list into slices of 500 so no statement grows without bound, the same slicing I'm giving `MarkBillLines`. An empty key list simply runs nothing. The new function opens no unit of its own, so it probably relies on the settlement's surrounding one; that needs a check. I also need to confirm that `UPDATE ... FROM` works on both engines, and that `rendelma.db` of the live lines adds up to what `osszdb` gave before.

Tests should cover several things. Two lines sharing a collector must subtract the summed amount. A collector marked deleted or with `kelldb` other than `'I'` must stay untouched. Deleted lines must not count. A bill longer than one slice must still consume everything exactly once.